The status test that allows the fake printer by bare address no longer matches the policy rule: an allowed_printers entry without a port allows port 9100 only, and the fake printer listens elsewhere. The test should allow exactly that printer, so the "allowed status reaches the printer" half still holds.

In ThePolicyGovernsItAsItGovernsTheProbe, the allowed half writes a machine policy of {"allowed_printers": ["127.0.0.1"]}, starts the agent, and expects a 200 JSON status for printer.port() and one served connection. The fake printer listens on a port the system picks. Under the policy rule, an entry with no port stands for 9100 alone, so this policy would turn the status question down, and the test would fail for the wrong reason. I name the port in the entry by building it from printer.port(), joined into the raw string literal with std::to_string. I add a short comment so a reader sees why the port is there.

I could instead have the fake printer listen on 9100 using its port option. That ties the test to a fixed port that another test or process may already hold. Naming the picked port keeps the test self-contained. The test still pins both halves: a refused question never reaches the printer, and an allowed one is answered with state(printer.port(), "[]") and served once.